When an event parameter asks for an object group by number, such as the second object in a collision or the group to create and the object to create it near, the dialog shows only a bare number. The user cannot tell which group that number is. Each group number in these dialogs should show the group's name from the stage, and the name should update as the number changes.

In askParameter, the OtherObject case builds a CollisionObjectDialog from just the parent. The MadeNearObject and MadeAtPoint cases build a MadeObjectDialog from the near flag and the parent. Neither dialog learns how the stage names its groups, so neither can show a name. The setup is about to carry a groupName function mapping a group number to its name. The plain fix is to pass setup.groupName into both dialog constructors. Each dialog then puts a name label under the matching spin box. MadeObjectDialog does this for seGroup, and for seNear only when seNear exists, which is the near-object case.

The constructors take the name function with a default, so other callers probably still compile. An empty function should probably mean no label; that belongs to the line-making helper and still needs a look. A test should open MadeObjectDialog through askParameters with a named setup, look up the labels by object name, change both spin boxes, and check that each label shows the new group's name. It should also confirm that the caption and code built from the values are unchanged.